Launching a profile overwrites the IDE's registry keys, and nothing keeps what they held before. Each launch should first save the state its writes will replace, so the user can restore it. If that saved copy cannot be written, the launch should refuse and change nothing.

Right now LaunchProfile does the registry writes and runs the pre-launch command. It then starts the IDE and closes the window. It stops with AppError only for a registry error or for a profile whose section the settings file lacks. Whatever the writes replace is lost. I want the launch to capture the affected keys first and write a backup file. It must do both before any registry write. The backup also has to be readable by the system's registry editor and not only by our own restore path. A replaced key needs its whole tree saved. A key that does not exist yet should be recorded as a removal at its highest missing level.

The backup is named after a time. Calling the clock directly would make tests depend on the wall clock. So I add a clock member to LaunchServices that defaults to LocalTimeNow, which tests can replace. I also update the header comment so it states that a backup that cannot be written ends the launch with AppError, with nothing written or started. Tests should pin down three things. Restoring through the program gives back the exact tree, including expand-string, DWORD, quoted and non-ASCII values and subkeys. So does running regedit /s on the backup. And when a file sits where the backup folder should go, the launch is refused, the registry is untouched and no IDE starts.